Several table-driven tests put a gtest EXPECT_EQ assertion directly under an unbraced if. In the stage-file test this happens for the moved-file byte check. The macro expands to its own if/else, so the bare form is fragile and can draw dangling-else warnings. Every guarded assertion should have explicit braces, with unchanged behaviour.

In OlderVersionFileFollowsTheProjectOption the loop over cases checks existence of the old and old_ver files. Then, only when r.movedToOldVer holds, it compares the moved file's bytes against {9, 0, 0, 0, 1, 2} with an EXPECT_EQ written as the bare body of an if. EXPECT_EQ expands to a statement that contains its own if/else. That nesting is exactly what dangling-else warnings complain about, and it reads ambiguously. The same pattern shows up in the list, sheet, page and project-load tests, so I'm bracing all of them consistently.

I could switch these to ASSERT_ macros or fold the condition into the expectation. Either would change what gets checked or where the test stops, so wrapping the existing call in braces is the minimal, behaviour-preserving fix. The logic is unchanged: the byte comparison still runs only when the file was moved, and window_.reset() still follows.